When a run names a segment, planning already opens that segment and reads its header. The walk over the product's segments then rewinds the same file and reads the header a second time. For a compressed segment, which is read forwards, that means going back over it again for nothing. Visitors also cannot keep a segment's file open once the visit ends, and they cannot see the header bytes as they were read. I want the named segment's header read only once. I also want visitors to be able to hold on to the open file and see the raw header bytes.

Today WalkSegments takes `opened` as a raw SegmentSource pointer. When a candidate name equals `segmentPath`, it calls Rewind on that file and ReadSegment parses the header from the stream again. Every other segment is opened into a local `ownFile`, which is destroyed at the end of the loop iteration. So the `file` pointer in SegmentVisit is only good during the visit. The header bytes themselves never reach the visitor; it sees only the parsed HritHeader and headerLength.

I will make each visited file a shared SegmentSource and put it in a new `sharedFile` field next to `file`, so a visitor can copy the shared pointer and keep reading later. In place of the pointer, the walk takes an OpenedSegment holding the named file and the reader that already parsed its header. PlanWalk's `named` carries it there. When ReadSegment is given that reader, it calls CHritHeaderReader::TakeHeader and stands the file at `headerLength`, so data reads begin right after the header without parsing it again. Just skipping Rewind while keeping the raw pointer would not do: the header still has to reach the walk's reader somehow, and handing over the parsed reader is the direct way. `headerBytes` is a span into the reader, so it is valid only during the visit; the comment should say so. If `opened.header` is null while a file is given, the code falls back to reading the header from the stream. That path stays correct because the file was stood at 0 first.

PlanWalk and every caller that passed a raw pointer need updating. Tests should pin down several things. A walk given an OpenedSegment must not read the named header again, and data must begin at `headerLength`. `sharedFile` must stay readable after the visit returns. `headerBytes` must equal the file's first `headerLength` bytes. A walk with no opened segment must behave as it does now.